During a conversion, the step progress bar does not show how far the current step has come within its own range. The percent label's colour is also copied once from the application palette, so it does not follow a change of theme. The step bar should reflect the step's own range, and the label should keep the text colour of whatever theme is in use.

Right now SetProgress sends the step's percent to StepBar but never gives the bar the step's range. So the bar's position means nothing relative to this step. I'll set StepBar's range to ProgressMin..ProgressMax before positioning it. I only do that when ProgressMin < ProgressMax, because an empty or inverted range would break the bar. The early return when length <= 0 stays as it is.

For PercentLabel, the code copies WindowText from QGuiApplication::palette() into the label's own palette. That pins the colour as an explicitly set value, so a later theme switch never reaches the label. Resetting it to a default QPalette() instead lets the widget inherit its colours again, and then it follows theme changes. It also clears any signal colour set earlier, which is what the comment "back to the text colour of whatever theme is in use" means. That change makes the QGuiApplication include unnecessary, so I'll drop it.

A test should switch themes and check that the label's text colour contrasts with the window background. Another test should check that the step bar's range matches the step's min and max.